The application object and the message hub both reach straight into the GUI. They include the main window and content component headers, walk down to the content component when a quit is requested, and pop up an alert on fatal errors. So the core cannot be started or tested without the real window. I want the application core to work with whatever user interface it is given, so a test can plug in a fake one. I also want the settings to stay usable until the hub has finished shutting down.

Today Belvora builds a Nexus with no arguments, and Nexus makes a MainAppWindow itself. On a quit request, systemRequestedQuit goes through getMainWindow() and getBelvoraContentComponent() to call requestQuit. For a fatal error it calls Alerts::showWarning. The header includes only exist for that. In shutdown, getAppProperties().closeFiles() runs before the hub is shut down. Yet the hub writes the window state into the user settings after that point, and worker threads may still read settings. That ordering is probably wrong.

The hub now asks a UserInterface for everything it needs. So Belvora should take a UserInterfaceFactory in its constructor, keep it, and pass it to Nexus. The quit check becomes nexus->getUserInterface()->requestQuit. The fatal warning goes through the factory's showWarning. If a test's factory leaves that callback empty, it falls back to a plain juce::AlertWindow message box, so a fatal error is still reported. I keep the GUI-specific factory in MainAppWindow::getUserInterfaceFactory, not inside Belvora, so the dependency points one way only. Whatever builds the application, probably the program's main, has to pass that factory in, and the Belvora header needs the new constructor and member. DeviceManager now receives the hub instead of the content component, and that still needs a look. For shutdown I switch to saveIfNeeded, which saves the settings but leaves the files open while the hub stops its threads.

Edge cases: if the factory has no makeMainWindow, the hub ends up with no window and reports fatal error 1, and the quit path must then cope with getUserInterface() returning null. Tests should pin down four things. A fake interface that refuses requestQuit cancels the quit. The forced flag is true exactly when a fatal code is set. The warning callback receives "Error" and the fatal text. Settings can still be read and written during the hub's shutdown.